A sphere or revolved solid is cut into facets once, for the mesh size it is added with. If a model is built at one scale and then scaled evenly, for example drawn in millimetres with a size meant for metres and shrunk by a thousand, those solids keep facets cut for the wrong lengths. The result is vastly more triangles than the same model built at full scale, or a failure. After an even scale, such solids should have the facets the full-scale model would have had. Uneven stretches and other edits should keep working as they do today.

Today `add_solid` facets the shape at `maxh`, or the global `state_.maxh` when none is given, and then keeps only the `Faceted` body. `transform` applies the move to those stored facets and nothing more. The size is a length of the model as meshed, but the sphere's subdivision or the revolve's steps per turn were picked against the solid's lengths before any stretch. Take a sphere built large and then shrunk by 0.001, with the size already given for the shrunk model. It gets subdivided as if that tiny size applied at full radius, so it ends up with about a thousand times the facets it needs.

The fix needs more than the facets, so I plan to keep each solid's definition. A new `SizedBuild` holds the `Shape`, the size it was cut for, and every move made on it since. It lives in `state_.sized_builds`, a vector parallel to the solids. `add_faceted` pushes an empty entry so the two vectors stay the same length. `add_solid` fills the entry only for `Shape::Sphere` and `Shape::Revolve`, and only when a size exists, because only those builders make their facet count depend on size. Another option is to scale the facets in place and accept the count, which is the bug itself. Another is to re-facet the already moved body, but only the original `Shape` can be re-cut.

In `transform`, I append each move to the record. For a `Transform::Stretch` I compare the absolute factors. If they differ, the solid no longer has one size in its own lengths, so I drop the record and from then on the facets just follow the stretch. If the stretch is even and not 1.0, a static `rebuilt` multiplies the absolute x factors of all recorded stretches into one scale. Every stretch left in the record is even, so the x factor stands for all three. It divides the size by that scale, re-facets the shape, and replays every move in order, the current one included since it has already been appended. Using absolute values lets mirrored stretches count as scale. When the divided size is not finite or not positive, when the builder refuses that size, or when a replayed move fails, `rebuilt` returns nothing. The solid then keeps the facets it was first cut into, moved as before. A full-scale build would refuse the same size, so falling back matches it. I read the record through `checked`, which probably returns an empty optional when the index is out of range.

Other edits have to keep the record honest. `intersect` replaces the target's body and empties the tools, so both records get reset. `cut_edges` changes the solid's facets, so its record is reset. `copy` hands the source's record to the new solid, so a copied sphere still re-cuts when it is scaled later. Other operations that replace or empty solids probably need the same reset, and I still need to check each of them.

Rotations and translations only get appended. They never trigger a re-cut on their own, but they are replayed whenever a later even stretch does trigger one, which keeps the order of moves intact.

Tests should pin down the following. A sphere and a revolve built large, with a size meant after scaling, then scaled evenly, give the same triangle count as the same solid built directly at the final scale with that size. A rotation before the scale is preserved in the result. An uneven stretch leaves the facets as stretched, and a later even stretch does not re-cut. A copy re-cuts when scaled. After `intersect` or `cut_edges`, scaling only moves the facets. A negative even factor still re-cuts.